On the business terms page, the telephone links can be reached and followed from the keyboard. When one of them brings up the "call this number?" alert, the keyboard still seems to belong to the link underneath. Return, Space or Escape should answer the alert. Instead they can set the link off again and stack up fresh alerts. Tab can wander back into the terms.

While an alert is showing, it should take the keys. It starts on 取消 when there are two buttons. Return and Space press the button that holds the keys. Escape answers as 取消, or as the only button. Tab and Shift+Tab move between the buttons. The link must never be called again. Keyboard users must be able to dismiss the alert without dialling.

The terms are shown in the web view of BusinessNotesViewController, whose TextBrowser lets Tab walk its links. Once the terms hold the keys, a second Tab selects the first link in the text cursor. Tapping a telephone link, or pressing Return on it, raises an AlertView. As far as I can tell, that alert is an overlay inside the same window and not a window of its own. So keyboard focus probably stays on the text browser. The next Return is then read as activating the selected link again, and the alert either fails to answer or is followed by a new one. The user cannot get out of the alert cleanly from the keyboard.

The fix belongs in the alert and the action sheet, not in the terms page. I could teach this web view to ignore keys while an alert is up. That would leave every other page with a focused field or link open to the same fault, and the insurer's page and plain text fields share it. The alert should take focus as it shows and keep Tab and Shift+Tab cycling among its own buttons. It should hand focus back to whatever held it once it is dismissed. That way the text browser's selection is still there afterwards. Those platform classes need a look, and the key handling probably lands there, along with companion tests for alerts over a text field and over the insurer's page.

The rules for where the keys start matter. With two buttons, the keys start on 取消 wherever it stands, so 取消/确定 answers 0 on Return and 确定/取消 answers 1. Escape answers as 取消, or as the button when there is only one. Tab from the starting button moves to the other one. Shift+Tab must arrive as Key_Backtab with the Shift modifier, the way Qt delivers it. Otherwise the reverse direction is never exercised.

One edge case is the alert the link itself raises. The key or tap that triggered it must not fall through once the alert is gone. After the tapped link's alert is answered with Return, a second Return has to leave no alert at all. If focus went back to the link and Return followed it again, a fresh alert would appear, and that is exactly what I want pinned down. Another edge case is ownership. The alerts delete themselves, but the delegate recording answers has to outlive all of them, so it is declared before the loop.

For this page, the test logs in and opens the terms with telephone links. It waits for loading to finish and activates the window. First it taps a link, checks that exactly one alert appears, presses Return, and expects no alert after each of two presses. Then it runs a table of cases. Each case Tabs twice to put the keys on a link and asserts the cursor has a selection. That proves a link really holds the keys beneath. Then it shows an AlertView with the case's buttons, sends the keys, and checks the delegate heard exactly the expected index.

Each case also checks that no alert message comes from the link. At the end, no URL may have been opened outside the app. A SCOPED_TRACE naming the buttons and the first key keeps failures readable. It also shows focus coming back: if the alert did not return the keys, the next case's Tabs would not leave a selection.